A JPEG file that is cut short in the middle of its scan currently decodes without complaint. The library warns that the data ended early, that warning is dropped, and the caller gets a full-size picture whose lower part is filled with grey. The user never learns the file is damaged. A truncated JPEG should instead count as a broken picture. It should give no pixels and raise the usual "JPEG error #N in "name"" message, with a plain note that the file ends early (cut short). A truncated download or copy then shows up as an error, not as a picture that looks half-grey.

Today RunDecoder installs an error manager whose error_exit jumps back through setjmp and records the code. Its output_message is DropMessage, so every warning and trace message vanishes. When the data runs out mid-scan, libjpeg does not call error_exit. It issues the warning JWRN_JPEG_EOF, feeds fake end-of-image markers, and the rows that are left come out grey. jpeg_finish_decompress then completes normally and RunDecoder returns true. The existing test even pins this: it expects 32×32×4 pixels from a half-length file.

The cleanest hook is emit_message, which libjpeg calls for warnings with level -1 before any output formatting happens. I'll install my own emit_message and look at the manager's msg_code. I set a flag in TErrorManager only for JWRN_JPEG_EOF, so all other warnings stay silent as before. I could instead promote every warning to fatal by jumping from emit_message, but that would reject files with harmless warnings such as extraneous bytes, and it would abort partway through a decode. Recording a flag and checking it after jpeg_finish_decompress and jpeg_destroy_decompress keeps cleanup on the normal path. It also means a fatal error that comes first still wins through the setjmp branch, because that branch reports errors.Code.

When the flag is set, RunDecoder stores JWRN_JPEG_EOF as job->ErrorCode and returns false. That needs jerror.h for the constant, and EndedEarly must be initialised to false next to Code. DecodeJPEG then builds the generic message, and I append ": the file ends early (cut short)" when the code equals JWRN_JPEG_EOF, so the cause is readable and not just a number. The size-limit branch is left alone. I should check that DecodeJPEG returns no pixels on this failure path; the test will confirm it.

The test gets rewritten for the half-length file. It should expect empty Pixels, error.Raised, and text containing ""pic.x": the file ends early (cut short)". That pins both the file name and the new suffix.